Wiring the Templates feature into the main window is clumsy today. The controller accepts only an abstract insertion target, so every caller has to build a plain-text-editor adapter and keep it alive at least as long as the controller. What is wanted is to hand the controller the main text editor directly, with no separate object for the caller to manage.

The controller holds the target only as `TemplateTarget& target_`. Whoever builds it must first create a `PlainTextEditTarget` wrapping the `QPlainTextEdit` and make sure that adapter outlives the controller. The INI test shows this, declaring a separate `target` beside `editor`. The header comment even shows the main window passing an unnamed `target`. I'll add a second constructor that takes a `QPlainTextEdit&` and builds the adapter itself. The controller keeps that adapter in a `std::unique_ptr<TemplateTarget> ownTarget_`, and `target_` refers to it, so the rest of the class keeps working through the same reference. The original constructor stays for tests and for other targets.

Member order matters. `ownTarget_` must be declared before `target_` so it is initialized first, and `*ownTarget_` is then valid when `target_` binds to it. The header only needs `<memory>` and a forward declaration of `QPlainTextEdit`. The source file includes `TemplateTarget.h` to get the concrete type. I'll update the wiring comment to pass `*text1_`, and change the INI restart test to construct with `editor` directly, so that the new constructor is exercised.